Today every camera opens with the default format and controls. Whatever the user sets in a camera's dialogs is lost the next time that camera is opened. Each camera should open the way the user last set it up, and that memory should be kept in the user's settings store. This matters because people otherwise have to redo their camera setup every time.

ProgramContext is what main() hands to the windows for this run: the cameras, the prompter, the settings store, the ending, the folders, the trash and the drives. Nothing in it says how a given camera was last set up. The capture widget is built with null profiles unless they are passed through, so each stream starts from the default choice. The fix starts by giving the context a place for per-camera profiles. I put them in a shared_ptr to video::CameraProfiles, backed by the same settings store, so the workspace and the camera window can share them through their factories. That way the profiles do not need a second store of their own.

I default the member to null. Tests and other callers that build a ProgramContext without it then keep today's behaviour: the default choice, and nothing remembered. The comment on programContextOfThisRun has to say that it now also supplies the profiles. That function, and the places that build modWebCam, still need to pass the profiles through. A test should pin down that a null profiles store changes nothing. It should also check that a format changed in a dialog is what the same camera opens with next time.